Small general-purpose utilities live inside the Python host layer, although nothing about them is Python-specific. These are the unit result value, the fault and abort reporting, the stderr writer, source positions and the vector page preparation. Code that does not touch the interpreter cannot use them without depending on the host. They should move beneath the host so any part of the project can share them.

Nothing users can observe may change in the move: error and fault texts, the panic exception's public name, and the API version the module declares. The reasons these must stay fixed should be written down where they are defined.

Today the module-definition code returns `HostResult<Unit>` from `add_functions`, `release_at_teardown` and `publish_panic_type`, and calls `fault` when appending a function's `__name__` to `__all__` fails for any reason other than memory. All of these names resolve inside `tondra::host`. Other files do the same. The panic code includes the host's fault header and uses `report_fault`, `SourcePos`, `write_stderr` and `resume_fault`. The conversion and buffer-reading code includes the host's pages header for `prepare_pages`. None of these helpers needs an interpreter, yet they sit in the host namespace and directory, so they can only be reached through the host.

The cause is only where these helpers live. I am moving them into a separate base layer with its own namespace, and the host will name them explicitly as `base::Unit`, `base::fault`, `base::prepare_pages` and so on. The code itself suggests a cheaper route: put using-declarations inside `tondra::host`, leave every call site alone, and carry on writing plain `Unit`. I do not want that. It would keep the host looking like the owner of these helpers, and it would let new code keep reaching them through the host. Qualifying each use makes the dependency direction visible at the point of use. The call sites are also few enough that the extra churn is cheap.

This is a rename, so the risk is not in the logic. The risk is in user-visible text that could drift while I am editing these lines, and I want to pin it down in comments as I go. The following texts must stay exactly as they are:
- The sub-interpreter refusal message, which users and tests match.
- The conversion targets "PyString", "PyList" and "Sequence", which callers match in error messages.
- The fault texts "could not append __name__ to __all__" and "uncaught panic at ffi boundary", which people search their logs for.
- The qualified name `kelvar_runtime.PanicException`, which callers catch by name and pickles store, even though no package of that name is installed. `publish_panic_type` registers the name in `sys.modules` instead.

`kApiVersion` also deserves a note. It is the literal 1013 and not `PYTHON_API_VERSION`. Every interpreter we support expects 1013, so none of them warns, and a future header that bumps the macro must not silently change what the module declares. Someone tidying up during a move like this might swap in the macro, so the reason goes next to the constant.

Several things must change together or the build breaks:
- The declarations in the module-definition header and the panic header need the same `base::Unit` spelling as the definitions.
- The files that included the host's fault and pages headers now include the base ones.
- Every bare `Unit{}` return, `fault` call and `prepare_pages` call in conversion, buffer reading and panic handling gets qualified.
- The contents of the new base headers and any other users of the old host headers still need a look, to make sure nothing is left depending on the old locations.

For tests, the main check is that the whole project builds with no remaining unqualified uses. Beyond that, the existing tests that match message text are the ones that matter: the sub-interpreter refusal, the "PyString" conversion error, and the panic type's name together with pickling it. They should pass unchanged. If any of them lacks an exact-text assertion, I would add one so that a later edit to these strings fails loudly.